Several lines in the appearance code run past the project's line-length limit. Examples are the long setGroupColors calls that build the dark and light palettes and the darkFor call in Appearance::apply. Similar overlong lines exist in the icon-drawing and glow-painting code. These lines trip the formatter check and are awkward to read in side-by-side review. Bring them back within the limit, wrapped the way the formatter would wrap them, with no change in behaviour.

In Appearance::palette, the active-group setGroupColors calls for both the dark and the light branch put five arguments on the first line. That first line goes past the column limit, while the disabled-group calls just below are already wrapped after the second colour. In apply, the darkFor call breaks at an odd point: the preference lookup sits on the first line and the scheme argument hangs alone on the next. The cleanest fix is to wrap the way the formatter does. For setGroupColors, I break after the second QColor so the active and disabled calls line up. For darkFor, I break right after the opening parenthesis and put both arguments together on one continuation line. I don't want hand-tuned alignment or local variables, because those would drift from the formatter's output and fail the check again.

Only whitespace and line breaks change. Every colour value, the "system" fallback, and the m_appliedOnce/m_applied logic stay exactly as they are. The same wrapping applies in the other files: inkFor's palette.color call, the tick polyline points array in dot, and the mid-stop setColorAt call in paintGlow. No new test is needed. The existing palette and appearance tests should pass unchanged, and running the formatter over these files should leave them untouched.